The "Internet-Losungen erstellen" run asks a generic question about "the marked year". It names neither the year nor the output form. It also gives no warning when that year only has the shipped sample data, so a user can easily publish invented texts instead of the Losungen.

The modern pages also stop at year boundaries:
- 1 January has no link back and 31 December has no link forward.
- The calendar does not link to neighbouring years.
- The neighbouring years' edge pages are not updated when a year is generated.
- The today page can send readers to a year that does not exist.

The calendar of all years can also go stale after a classic run. Published sites need these links to be consistent.

Right now the first step of `InternetLosungenErstellen` builds a fixed question: data for "das markierte Jahr" will be overwritten, and should the pages for "das Jahr" be made anew. The run already knows `jahr`, `form` and the system folder. The question could easily be concrete and say which year and which form. It could also warn when that year's data file is only the shipped sample. I will move the wording into a small `Lauffrage(jahr, form, beispieldaten)` that keeps the old general text when `jahr` is empty, because the run refuses an empty year right after asking anyway. The sample check comes from `IstBeispieljahr(ordner.SystemPfad, jahr)` out of the sample-data header. The warning sits between the overwrite line and the final question, and it tells the user to import the Losungen first.

For the modern form, `ModerneTagesseiteSchreiben` sets `Vortag` to empty when `n` is 1 and `Folgetag` to empty when `n` reaches `seiten`. The year's edge pages therefore lead nowhere. I want them to point into the neighbouring year's folder, but only when that year's pages are really in the output root. Otherwise the link would be dead. So I compute a `modern::Jahresrand` once before the day loop with `JahresrandErmitteln(ordner.LosungPfad, jahreszahl)` and pass it into the day writer. The fallback values for the first and last day then come from it. The classic form gets a default `Jahresrand{}` and never reads it.

Building the link in the day writer from a directory check would scatter file-system probing into every page. One value computed up front is cheaper and keeps the page builders pure.

The same value carries the neighbour flags for the calendar. `KalenderseiteBauen` gains an optional `Nachbarjahre` argument that defaults to none, so the sample preview and other callers stay as they are.

The today page currently only receives `jahreszahl`. It should know every year that has pages, so it never redirects to a missing one. I pass it `modern::JahreMitSeiten(ordner.LosungPfad)`.

Linking only works if it goes both ways. When this year appears, the previous year's 31 December and the next year's 1 January still have no link to it. So after the form-specific branch I call `modern::NachbarjahreAuffrischen(ordner.LosungPfad, jahreszahl, bilanz)`. It runs for both forms, and its writes count in the same `Schreibbilanz`, so a failed write still spoils the run's success. What exactly a neighbour needs after a classic run is probably for that helper to decide.

The classic branch has a related gap. A previous modern run may have written the calendar of all years at the output root. The modern calendar file for this year is gone after a classic run, so that overview would still list a year it can no longer reach. I rewrite it with `GesamtkalenderSchreiben`, but only where the file already exists. A purely classic site should not suddenly grow a file it never had. The existence check uses `symlink_status` with an `error_code`, so an unreadable entry does not throw.

Tests need to pin down the three question texts exactly: a normal year in the modern form, a sample year in the classic form with the warning, and the general text for an empty year. The existing test that ran both forms and demanded identical protocols has to compare everything except the first entry, since only the question now names the form. The shared `kFrage` constant in the tests becomes the concrete 2025 classic wording. Further tests should check the cross-year day links, the calendar's neighbour links appearing only when the neighbour exists, and the refresh of the neighbours' edge pages.